The findings view shows only the veraPDF validator's cards. The structure cards (figure bounding boxes, parent tree, per-table header checks, tables without TH, tagging structure, Stufe 2 figure, table, TOC-link, heading and note checks), the manual visual-check cards for the user's chosen manual-check profile, and the WCAG, extra-recommendation and tag-nesting cards never appear, even though their producers exist. All of these should be collected into one list. When per-table header cards exist, they should replace the validator's generic table rules. A single producer that fails must not prevent the view from being built.

Right now `_build_findings` collects only the validator's cards. It takes `_verapdf_findings_to_items` for the check's veraPDF XML and keeps each card whose `profile_visibility` contains the active profile. The comment even says the producers for structure, level, manual and extra-check cards are meant to add theirs "as they are built". So the ignore handling and the rest of the view model only ever see validator output. The need is simply to wire in the other producers from the structure, manual-check and extra card headers.

Most of those producers share one shape: they take the cached JSON and the `ChecksText` and return a vector of `FindingItem`. I would give that shape a function-pointer alias and write a small helper that runs one producer and appends what it returns. The helper catches `std::exception`, logs to stderr, and adds nothing. Otherwise one producer tripping over an unexpected JSON shape would kill the whole findings view, and that is worse than losing one group of cards. The producers then go into ordered initializer lists. Order matters, because it decides the card order the user sees: validator cards first, then the per-table header cards, then the structure and Stufe 2 producers, then the manual checks, and finally WCAG, extra recommendation and tag nesting.

The per-table header cards are a special case. `_table_header_per_cell_items` is more precise than the validator's table rules, so when it produces anything, validator cards whose id contains "-7-5-" are dropped. If it produces nothing, or it throws, the validator's table cards stay in, so the user still gets table feedback. This means the table producer has to run before the validator cards are merged, which is why the validator cards need their own temporary vector.

`_manual_checks_as_findings` does not fit the alias because it also takes the profile name. That name comes from the user setting `manual_check_profile` and falls back to "bmuv". Reading settings can throw, so a small wrapper returns "bmuv" on any exception. The manual call itself gets its own try/catch with the same log-and-continue behaviour. New includes are needed for the three card headers. The `<iostream>` include and the declarations of these producers still need a check.

Tests should cover these points:
- When table header cards exist, "-7-5-" validator cards are removed. When none exist, they are kept.
- A producer that throws still leaves a valid view with the other cards in it.
- The manual profile defaults to "bmuv" when the setting is missing or unreadable.
- The overall card order is stable.
- Cards from the new producers still go through the existing ignore handling.